When a graph build picks unexpected filters or a capture fails, nothing tells us what the filter graph manager actually did. Filters come and go silently. We want the graph's membership changes to show up in the opt-in trace, so that someone debugging a capture setup can follow which filters were added to or removed from each graph, and in what order.

Today FilterGraph::AddFilter hands the filter the graph's clock if there is one, inserts it at the front of m_filters, bumps m_version, and returns S_OK or VFW_S_DUPLICATE_NAME. RemoveFilter finds the entry, disconnects its pins, and then deals with the clock. None of this leaves a record. Autoplugging in TryRegisteredFilter adds a candidate filter and removes it again when AutoplugThrough fails. Without a trace, those tentative filters are invisible. I'm hooking into AddFilter and RemoveFilter themselves rather than into each caller, so that every path is covered in one place: application calls, autoplug, and teardown.

I use LUMACAP_TRACE under the kDshow channel. The graph is identified by pointer, and the filter is rendered with DescribeFilter, so the text matches the other dshow trace lines. That means including the trace and GraphTrace headers. The add line goes after the insert and the version bump, so a rejected add is never reported. The remove line goes after DisconnectPins succeeds, so a failed removal that returns early is not reported as a removal.

The graph-building test checks several trace lines from Connect: the connections, the allocator, and the final inserted-converter line. It would be worth a quick look that the add and remove lines also show up in order when a candidate is rejected.